The manager tests repeat the same two or three lines everywhere: write one redo log for each database, assert it returned 0, then close the interval and run the cycle. That boilerplate buries what each test is about, makes multi-database intervals wordy, and lets near-copies drift apart. I'd like one short step for "a normal interval in which these databases each log once", shared by the promise, damaged-copy and nothing-lost suites. A failing log should name the database it came from. Tests that deliberately close an interval without settling, or log without closing, should stay as they are.

Across these promise tests the same pattern appears again and again: `ASSERT_EQ(LogAt(kA), 0);` followed by `Close();`. In the damaged-copy and nothing-lost suites it is the same with `LogAt` and `Log`, sometimes for two databases at once, as in `Log(kA)`, `Log(kB)`, then `Close()`. Each of these is one ordinary interval: every named database advances by one MSN, the interval ends in the next minute, and the cycle settles. The tests that matter read the MSN in the newest folder afterwards, so the pairs are only scaffolding. Because they are written out by hand, the test's real point, such as the clock going back or a late log, is harder to see.

I'm giving the fixture a step that takes an initializer list of UUIDs, logs each once, and returns whatever `Close()` returns. It uses the default end and settles, so it matches exactly the calls it replaces. I keep it as a fixture member next to `Log` and `Close` because it needs `msns` and `clock`. I won't make it a free function. I also won't add a flag to `Close` that logs first, because `Close(end, settle)` already has a clear meaning and the tests that call `Close(0, false)` should keep reading that way. Inside the step I check each log with `EXPECT_EQ(...) << uuid` and not an ASSERT. An ASSERT inside a helper only returns from the helper, not the test, so it would give a false sense of stopping. EXPECT with the UUID attached at least says which database failed, and the test goes on to close the interval.

I convert only the exact idiom: one log per database with rc 0, then a plain `Close()` with no arguments. I leave these alone: places where a log is written and then `Close(0, false)` announces an interval that has not started, a lone `LogAt` before `Upload`, `DamagedLog`, and any case whose log is meant to fail or whose return value matters. In the clock-went-back tests the sequence "interval, then log, then publish the returned time" keeps its second `LogAt` and `Close()` written out, because there the value `Close()` returns is captured. In the loops that carry a copy forward, each iteration becomes one interval call. I'll also tidy the misaligned trailing comment on the `clock = before + 500` line while I'm there.

Other fixtures need the same step. The nothing-lost fixture builds it on `Log`. This file calls `LogAt`, so whichever fixture it uses probably needs the helper expressed through that call, and I still need to check that the name resolves there. The damaged-copy file includes both the manager and cycle fixture headers, and I'll put those includes in alphabetical order as I touch it.

There are a few edge cases. The order of UUIDs in the list should match the order the logs were written before, so with `kA, kB` A still logs first. The step returns the end time, but no converted call site uses it, which is fine. A test that needs the end can still take it. Since `Interval` checks each log with EXPECT and then calls `Close()`, which settles, a failure inside the step no longer stops the test the way a failure in the old sequence did, but it is reported with the database named.

The tests themselves pin the behaviour down. Each converted test should produce the same expected MSNs as before: 1004 after the three extra intervals, 1005 once the clock is right, 5001, 2001, 2003, and `{kA, 12}, {kB, 22}` after two shared intervals. If any of these shift, the helper is not equivalent to the pair it replaces. Running the three suites unchanged in their assertions is the check I need.